Several class names still carry an old T/Tfm prefix and some are unclear, such as TSingleInstance, TUpdateManager, TfmDebuger and TfmUpdata. They should be renamed to plain, descriptive names throughout the program and its tests, so the code reads consistently. Behaviour must not change.

In main() I create a TSingleInstance guard. I return early when CheckSingleInstance reports siAlreadyRunning. I connect RaiseRequested to a lambda that calls the static RaiseWindow on the main window. I also keep a std::unique_ptr<TUpdateManager> outside the window's scope, so a downloaded installer can start after the window is destroyed. This renaming pass turns TSingleInstance into SingleInstance and TUpdateManager into UpdateManager. Every spelled-out use in main() has to follow: the guard's type, the enum qualifier, the signal pointer, the static call and the unique_ptr's template argument. The logic itself stays as it is.

The window's accessor is named UpdateManager(), and that would clash with the new type name inside the class. So I rename the accessor to Updater(), and keep ReleaseUpdateManager as it is but make it return the new type. The log and update dialog classes are renamed in the same pass. The object name "fmUpdata" becomes "fmUpdateInfo", which is the one visible change; anything that looks the dialog up by that name probably needs a check. The existing single-instance and update-timer tests only need the new names. If they still compile and pass, the rename is complete.